The CPU bus file also carries the stack helpers and the interrupt entry paths (NMI, IRQ, the shared vector dispatch). That mixes address decoding and port side effects with instruction-level control flow. I want this file to cover only the bus, reset, tracing and cartridge mapping, with stack and interrupt handling living elsewhere. Behaviour must not change.

Right now this file defines stack_push, which bumps bus_effects, writes to memory[0x100 + SP] and then decrements SP, and stack_pull, which increments SP before reading. It also defines interrupt(vector), which pushes the offset of PC, pushes P, sets FLAG_I and loads PC from the two vector bytes through read(..., true). start_nmi and start_irq call into it, and start_irq returns early while I is set and clears irq_line otherwise. None of this is bus logic, so I'm taking it out of the file. The header comment becomes "reset" only and the section heading shrinks to Reset.

The definitions have to reappear word for word in another translation unit, probably a new or existing cpu source next to the instruction code. If I edit them during the move I risk a subtle change, such as the order of bus_effects versus the write, or the point where irq_line is cleared. I also need to check the build lists that file and that the declarations in cpu.hpp stay the same. A test should run the existing interrupt and stack tests unchanged: NMI and IRQ push order, FLAG_I being set, IRQ being masked while I is set, and SP wrapping. Cycle and bus_effects counts must stay the same as before.